Sending an NFe whose emitter does not match the configured digital certificate, or whose XML does not pass the schema (for example, an empty natOp), should be refused locally, before anything reaches SEFAZ. No batch should be transmitted, no status or HTTP code should be recorded, and the user should get a clear message: either naming both CNPJ/CPFs, or saying that the note's data failed validation.

The test TNFeRecepcao.RecusadoAntesDeEnviar runs a table of cases. Each case prepares a note and expects Enviar("1") to throw with a given message. It also expects the fake SEFAZ to count zero LOTE requests, and expects Enviar().cStat and HTTPResultCode() to stay 0. Existing cases cover an environment mismatch and a message over 500 Kbytes. I am adding two more. The first sets Emit.CNPJCPF to 44333222000100, which differs from the certificate's 11222333000181. The second clears Ide.natOp so the document falls outside the schema. The sending path probably has to perform both checks before building the batch, so that the counters stay untouched. That code still needs a look to find where the existing pre-send checks live, so the new ones sit beside them.

The schema failure message starts with "Falha na validação dos dados da nota: 1" and then carries the validator's own details. Those details depend on the validator's wording, so I don't want to pin them. Instead of an exact match, the loop compares only a prefix of the thrown message, the length of the expected text. This looser check also applies to the older cases. It stays strict enough, because they must still begin with the full expected message, and I add a comment explaining why the comparison is a prefix.